When a vertex or LineDef operation fails partway, rolling back is left to each caller, and several operations never do it. A failed edit can leave part of its changes or a stale step name behind. Every such edit should either apply in full or leave no trace.

This header declares `GeometrySnapshot`. It copies the LineDef, SideDef, Vertex and Sector arrays plus the two change flags, and callers must call `Restore` by hand on every failure path. `AddLineDefSplitSector` and `SplitLineDefsAndSector` do so, but each return path has to remember it. Meanwhile `MergeVertexes`, `DeleteLineDefsJoinSectors`, `SplitLineDefs` and `DeleteVertexesJoinLineDefs` take no snapshot. Some of them even call `NameStep` before the work runs. The snapshot also does not cover Things or the pending step label, so a failed edit can still rename the step.

I could widen `GeometrySnapshot`, but the pending label belongs to the history code. I would rather have an RAII scope there: it keeps all five arrays, the flags and the label, and puts them back on destruction unless `Commit` is called. So I remove the class from this header and its definitions from the implementation file, and move the callers to the scope. Nesting matters: when the inner `AddLineDefSplitSector` fails inside `SplitLineDefsAndSector`, the level should end up as it was before the outer edit. Tests should check that a failed split or merge leaves the level, both flags and the pending label unchanged.